The DVD menu supports only a single page. Every video gets its button on one screen, so with many files the font and the button areas keep shrinking until the menu can hold no more. We want menus that span several pages. Each page has its own background video and holds some of the buttons. Every page except the first has a Previous button, and every page except the last has a Next button. The menu description file has to record the extra pages and which page each button is on, and it has to read back correctly. A one-page menu should be written exactly as it is today, so existing descriptions stay valid.

Today the menu description header declares MenuIniText with a single menu video. It writes one [Infos] section and one section per button. Each button's Width and RightBottom come from the layout's single columnWidth. MenuIniContent likewise holds one menuVideo and a flat button list. The layout is becoming a list of pages, each with its own buttons and grid. So the writer has to take one video per page, and the parsed form has to say which page each button belongs to and where that page's navigation buttons sit.

I keep the format backward compatible. The menu= line still names the first page. Pages=P and menu2= through menuP= appear only when there is more than one page. The same goes for a Page=p line after each button's file= line. Each page then gets a [Page<p>] section holding Previous and Next, written as four corners in the same convention as TopLeft and RightBottom. Page numbers in the file are 1-based, while MenuIniButton::page is 0-based. The parser has to convert between the two, and it must reject corners where right is not greater than left or bottom is less than top. I reuse MenuIniButton for Previous and Next, with an empty file, rather than adding another struct. The width now comes from each button's own text rectangle, because pages can have different grids. Page videos are named by inserting " 2", " 3" and so on before the extension, so "vizavivura.mpg" becomes "vizavivura 2.mpg". A dot that belongs to a folder rather than the file name must not count as the extension.

The authoring side also changes. It probably needs one menu pipe per page and one spumux run per page video. The dvdauthor XML needs the navigation buttons for each page. The tests should pin down several things. A one-page menu must produce no "Pages=" or "Page=" text. A many-file menu must round-trip its page count, each button's page, and Previous and Next on the right pages only. The existing row-height expectations need updating, because the layout has changed.